The search benchmarks time a search over lines already in memory, and mapping and splitting a file before searching it. Neither shows what the new block scan gains. The block scan passes over printable ASCII text before any single line is looked at, so its gain on a plain log is unknown. I want the benchmarks to measure a large log of printable ASCII two ways, scanned as one block and searched line by line, on the same bytes with the word only in the last line. The two throughputs should be directly comparable, and each run should fail if it finds the wrong place.

The benchmark file has two measurements of our search today. One runs the search alone over lines already in memory, the way the viewer runs it. The other maps the file and finds its lines first. Both look at the text one line at a time. The block scan, the search's new way of passing over lines that hold no match, is not measured anywhere, so I cannot yet say what it is worth. A fair comparison needs text the block scan is meant for, searched both ways.

I will build the log once, in a function-local static, so building it never shows up in a timed loop. Each line comes from snprintf into a 96-byte buffer. The widths are fixed: the date prefix, a ten-digit counter, the worker tag, an eight-digit item number and a left-justified 23-character tail come to exactly 79 bytes. I append those 79 bytes and a line feed, so every line is 80 bytes. Only the last line's tail is "served, zanzibar"; every other line says "served, ok". That way both searches must cover the whole text. I also keep each line's start, plus one final entry at the end, so the line-by-line source can hand out a string_view of a line without its line feed.

The block-scan run constructs a scan for "zanzibar" with false as the second argument, which is probably case-insensitive, and calls Next from offset 0. It checks the result against rfind. The word occurs once, so the first and last places agree, and a wrong answer skips the benchmark with an error. The line-by-line run gives LineSearch a source made only of the count and the line getter. Because it sets no pass_over, it measures the plain path: one line looked at per step. It steps with a budget of kLines lines and 10 ms until the status is no longer kNotYet, then checks that the hit is on line kLines − 1. Both runs report the whole text's size as bytes processed, so their throughputs line up.

Beyond this file, I need to include the block scan header. The benchmark target probably has to link whatever library holds the block scan, which still needs a look in the build files. I will also update the header comment to name the new pair. The SkipWithError checks are the tests here: a run that is fast but wrong must not count.